The source in the Tofana dialogs runs past a comfortable line width, and short functions are crammed onto one line. This dialog's code should follow the same narrower wrapping and brace layout as the rest of the project, so reading and reviewing diffs are easier.

In this dialog, the qs helper that wraps QString::fromStdString sits entirely on one line. The tooltip for CheckCurrent is a two-part concatenated literal indented under the call's opening parenthesis, so both lines run long. Nothing here is wrong at run time. It only differs in layout from the style the other sources are moving to, where single-statement bodies get their own lines and long calls break after the opening parenthesis. Those sources are probably being run through the same formatter settings.

I am keeping this to whitespace and line breaks. The tooltip literal must keep exactly the same two pieces, so the concatenated text users see stays identical, including the trailing space and the spelling "spectras". I won't reword it while I'm here. No behaviour changes, so no new test is needed. The existing build and any tests that construct TForm3 should pass unchanged.